When an email client called through MAPI leaves a request to quit in the thread's queue, the thread's later message loops end at once. That includes the error box that should show the call's outcome, so the user never sees the error. After such a call the queue should hold no quit request the caller did not already have, and the error box should stay until answered.

Separately, a module loaded from the system folder can be counted as the client's when the process runs on a terminal server.

The fence's Call runs the client's call, then settles: it takes away windows, timers and procedures the client left on the thread. It does nothing about WM_QUIT. A client whose window "ends its program" when it closes posts a quit. Vamblo's loops afterwards, the error box's among them, then return immediately. I'll have the scope note before the call whether a WM_QUIT is already waiting, using PeekMessage with PM_NOREMOVE. On exit, after Settle, it removes every WM_QUIT, but only if none was waiting before. That way a quit the caller itself had pending survives. The removal has to loop, because the client may post the quit both by PostQuitMessage and by a posted WM_QUIT. Tests should check that no WM_QUIT is left after a failing or crashing call, for both the selected client and system MAPI, and that the error box stays.

While here, SystemModule uses GetWindowsDirectoryW. Under a terminal server that returns a per-user private folder for programs not declared aware of it, and ours are not. System libraries loaded after the client's would then count as the client's. GetSystemWindowsDirectoryW gives the real folder.